The tool commands (the hex listing and md5-16) get the byte commands' --encoding option by searching the byte-command list for "from-hex" and copying its option and refusal at run time. That breaks, with a logic_error, if the command is renamed or changed. They should share one definition directly.

Today ToolCommands builds a static BytesEncoding through bytesEncoding(). It walks byteCommands(), finds the command named "from-hex" and copies its "encoding" OptionSpec and its refuse function. If that lookup ever fails, it throws std::logic_error. It also keeps its own copy of encodingOf. Meanwhile ByteCommands holds encodingOption, encodingOf and refuseUnknownEncoding in an anonymous namespace, so nothing outside that file can reach them. That hidden placement is the cause of the workaround. The clean fix is to move the three out of the anonymous namespace and declare them in this shared header, which needs the Encodings header for Encoding. Then I can delete the lookup and the duplicate encodingOf from ToolCommands.

I rename encodingOption to byteEncodingOption because it is now in a wider scope, and I update its uses in ByteCommands. kEncodingChoices stays file-local. A test should check that hex listing and md5-16 still default to gbk, accept spellings like "UTF8", and refuse an unknown name with the same message the byte commands give.